When a page is in a script the view's own font has no letters for, such as Devanagari, the window freezes while the page is laid out. The search of the machine's fonts for those letters runs inside the single layout step, with no window events in between. The window should stay responsive throughout. Its events should run between each of these font searches before the page is laid out.

Today readIn reads the page into m_document and then starts m_layoutStep. When that single-shot timer fires, it calls layOut, which sets the text width and forces documentSize. Any font fallback the layout needs happens inside that call, so a page in a script the default font lacks makes the window wait through every search for letters in one go. I want the lookups done beforehand, in steps of their own. readIn will build a FontLookups for the document and its layout's paint device. The timer will go to a new nextStep, which calls next() and restarts the timer while there is more to look up, then falls through to layOut.

The UnshownPageNotice path still lays out at once and never creates lookups. layOut resets m_fonts so nothing is left over. The trial server should probably do the same stepped lookups, so that the work it measures matches what the view will do. A test should put a Devanagari page through the view and count window-event turns between reading in and layout. It must first confirm that the default font really lacks those letters.